The extended-ACL tests are longer than they need to be. The text-parsing cases are split across two tests, although the refusals ("name=bob name=bob" and a 256-character name, both expected to give "invalid") fit the same input-to-expected-string table as the accepted inputs. The list conversion check extracts a simple name into a raw buffer, copies it and frees it by hand. I want these tests shorter and table-driven, with the same coverage, so that new cases are one line each and reviewers can see at a glance what is accepted and what is refused.

FromText already turns every outcome into a string: a shown entry like "bob||0|1|2", "invalid" for a parse error, or the status code for a null argument. That means the separate ErrorsAreInvalidWithoutEntry test does nothing beyond its null-argument check that the Accepted table cannot do. The duplicate name and the 256-character name can become two more rows beside the 255-character row, which makes the boundary sit right next to its counterpart. I'll rename the test AcceptedAndRefused. The null-argument check has to stay outside the table because the rows are std::string and FromText is called with text.c_str(), so a row cannot carry a null pointer. It can follow the loop in the same test.

In ToList the name is extracted with a char* out-parameter, copied into std::string and released with GENU__CoveredFree. That is four lines of bookkeeping, and an early ASSERT would leak the buffer. I'd rather route the extraction through the STR/s helper pair so the result comes back as a std::string in one expression. I still need to check that this pair really owns and frees what GENU_ExtractSimpleName hands back, and that the function accepts that argument where the char** used to go. Otherwise the leak only moves somewhere else. The list still gets deleted with a fresh status, as before.

Apart from that, joining the name_type and privilege_level pointer assignments in ListEntry with a comma is only cosmetic. The other test files get the same kind of compaction in this pass. Nothing should change in what gets pinned down: the accepted rows keep their exact expected strings, both refusals must still yield "invalid" with no entry, null still gives GEN_S_NULLARG, and the round-trip through the list must still produce the group type, the end-user level and the original name.